The two screenshot tests for the exercise window, the Chinese pop-up test and the settings window test, each repeat the same long setup. Both find lesson 010101, set the current unit and character choice, read the lesson row, reopen the two data commands, then load and show the exercise window. The settings test also loads the Merlin character. The copies can drift apart, and every new screenshot test of that window would need a third copy. The setup should be written once and shared. Both tests must behave exactly as they do today, including which character is loaded.

Today `ExerciseWindowWithTheChinesePopup` and `SettingsWindow` in `WindowsScreenshotTest` each run the same steps:
- Find `UnitID = '010101'` in `rsSelUnit` and assert it is not at EOF.
- Set `CurUnitID` and `AgentChoice`, then call `ReadLessonRow`.
- Reopen `Command1` with `010000` and `SelUnitContent` with `010101`.
- Fetch `frmExer` from `program.forms`, call `Load()` and `show()`.

The tests differ in the agent choice, 5 for the pop-up test and 2 for the settings test. The settings test also loads Merlin from `CHAR/Merlin.acs` into the fake agent. That is the whole reason for the duplication, so a protected fixture method taking the agent choice covers both tests.

I'll have the helper return the `frmExer&`, because the pop-up test goes on to use the window through `grids()`, `heightwidth` and `txtchinese`. The settings test can ignore the return value. The Merlin load belongs inside the helper, guarded on the choice being 2. That reproduces each test's current behaviour exactly: the pop-up test with choice 5 never loads a character, and the settings test with choice 2 does. I considered passing a separate flag or a character name instead. It would add a parameter that today always follows the choice, so tying it to the choice is simpler. If a later test wants another character, the helper can grow then.

One catch is gtest's `ASSERT_*` macros. They return from the enclosing function and only compile in functions returning void, so they cannot sit in a helper that returns a reference. I'll use `EXPECT_FALSE` for the EOF check. A missing lesson still marks the test as failed, but the setup then carries on instead of stopping at once. That is a weaker guard than before. The other option, a void helper with an output parameter checked through `ASSERT_NO_FATAL_FAILURE`, makes the call sites clumsier for a condition that only fails if the test data is broken.

Nothing else in these tests has to change. The pop-up test continues straight from the returned window into `EGrid_MouseDown`, and the settings test goes on to `whileModal`. The existing screenshots and their checks still pin down the result. The pop-up line must still be whole on screen, and the settings window shot must still be taken with Merlin loaded. If either test begins to differ, the extraction has changed the setup.